Some lines in this source run past the project's line-length limit and hurt readability. One is the deadline computation in msUntil. Another is the long XauGetBestAuthByAddr call in RawXConnection::findCookie, where the argument casts crowd the call. The lines should be brought within the limit and made easier to read, with no change in behaviour.

msUntil computes the milliseconds left until a deadline on one long line, then clamps a negative result to zero. I only need to wrap that expression after the assignment. findCookie passes family, address.size() and number.size() to XauGetBestAuthByAddr, each cast to unsigned short inside the argument list. That makes the call span several ragged lines that are hard to scan. I could just rewrap the arguments, but naming the three casts first as familyCode, addressLength and numberLength makes the call short and shows what each argument means. The same cleanup is probably happening in other files, such as lastLine's start computation.

The casts and their order must stay exactly the same: family, address length, address data, number length, number string, the count 1, names, lengths. The cleanup of the returned Xauth also stays the same. The truncation behaviour of the unsigned short casts is unchanged. Nothing new needs testing. Existing tests of cookie lookup and of msUntil's clamp at zero should still pass.